The in-game pause menu is laid out once, when it opens, from the screen size at that moment. If the window is resized or the device rotates while the menu is up, several things stay wrong until the menu is closed and reopened. The dimming backdrop no longer covers the screen. The buttons stay at their old column and spacing at the old font scale. The box behind them no longer fits. The pause menu should follow screen size changes the same way the other menus now do, so it stays centred, readable and fully dimmed on any screen.

Today CreatePauseMenu builds everything in one pass. It makes a dim rect of GetScreenWidthF() by GetScreenHeightF(). It then works out a font scale with FitFontScaleToScreenLines(1, 1.0f, 10.6f), a starting y of MapYFrom768(130) and a step of MapYFrom320(50), and hands each button its y and scale through AddPauseButton. Last, AddMenuBoxAround draws the box around the sub entity. None of this runs again, so after a resize the screen-derived numbers are stale. Other menus are being moved onto a relayout hook from ScreenLayout, and this menu should follow that pattern.

My plan is to split creation from placement. AddPauseButton will only create the button: name, text, alignment, touch padding, click trigger, shadow and handler. It will stop deciding position or font. A separate placement step will recompute the scale and starting y from the current screen. It will then walk the buttons in order, set each one's font, place it at half the screen width, and step y down. I will find the buttons by listing sub's children that carry a Button2D component. That way the optional QuillID button, which only exists when there is no account, is handled without tracking it separately. It also means the placement code does not need to know which buttons were made. Order follows child order, which matches creation order: Quit, Respawn, Options, the optional QuillID, Back.

On relayout, LayOutPauseMenu will resize pm to GetScreenSizeF() and re-run placement. It then has to refit the box. I considered calling AddMenuBoxAround again, but that would add another box entity each time, so I will move the existing one instead. The box is the child named BGRectPauseMenuSub. I will union each button's rect, taken from its position minus ComputeAlignmentOffset for its size and alignment. I will then pass that to ComputeMenuBoxAroundRect with sub's alignment and the same MapXFrom1024(40) margin used at creation, and set the box's position and size from the result. I am bounding on buttons alone rather than on sub's whole extent, because the box is itself a child of sub and would otherwise feed into its own size. I should check that ComputeMenuBoxAroundRect gives the same result as AddMenuBoxAround's first placement, so the box does not jump on the first relayout.

For creation, pm can start at zero size. I will call PlacePauseButtons before AddMenuBoxAround so the box is first built around placed buttons, then register with LayOutScreen(pm, &LayOutPauseMenu). I am assuming LayOutScreen runs the function at once and on later resizes; that needs a check. If it does not run at once, the zero-sized dim rect would show until the first resize, and I would size it directly instead. LayOutPauseMenu needs a declaration in the header. If sub is missing, the function just returns after sizing pm. If no buttons are found, bounds stays default, which is unlikely in practice. The box is only touched when it is found by name.

A test should open the pause menu at one size and relayout at another. It should then check that pm matches the new screen size and that the buttons sit at half the new width. It should check their spacing is MapYFrom320(50) from MapYFrom768(130) and that each font scale matches the newly fitted value. It should also check the box encloses every button with the margin. Running the test both with and without an account would confirm the QuillID button is included and ordered correctly.